Two problems with the shortcut recorder. First, clicking a field that already holds a shortcut starts recording, but the field keeps showing the old shortcut, so it looks as if nothing happened. It should ask the user to press the keys, and show the stored shortcut again if recording ends without a new one. Second, on sessions that give applications no global shortcuts (such as Wayland without the shortcut portal), the recorder gives no sign of this. It should show a note saying so, and explain that the shortcut is still saved and will work in a session that supports global shortcuts.

Right now paintEvent lets QLineEdit paint the field first. It then draws the placeholder itself only when the field is recording and its text is empty. Over a stored shortcut, recording leaves the stored text in place and only the placeholder text changes, which the user never sees. I'll make shownText() the single answer to "what does the field show": the press prompt while recording, otherwise the text or the placeholder. While recording, paintEvent will skip QLineEdit's paint, draw the PE_PanelLineEdit frame, and draw shownText() centred. The clear button is a child widget, so it stays, and Delete still clears. I'll narrow the text area so it sits beside any visible direct child button rather than under it. startRecording and endRecording need an update() so the switch repaints at once. The stored shortcut itself is left alone, so Escape brings it back.

For the note, Recorder gets a QLabel named globalShortcutsNote. It will be shown or hidden by observing whether the hot key backend is global, and the destructor removes the observer. Tests should check: shownText over a stored shortcut before, during and after Escape; the clear button still visible while recording; and the note following backend changes, with recording still storing the shortcut while the note is shown.